Several lines in the password dialog tests run past the project's line-length limit, mainly the QCOMPARE checks on prompt text and captions. The same happens in the setup dialog tests and the Qt password dialog code. These files should be wrapped to fit the limit, with no change in behaviour. That keeps the formatter check clean and diffs readable.

In the password dialog test, three QCOMPARE calls put both the prompt accessor and the expected std::string on a single line. Two compare the text of the last prompt, the manager mismatch message and the user-password-updated message. One compares the caption "The Passwords will not be changed". Each line is too long for the column limit the rest of the code follows. The fix is pure reformatting. I break after the first argument and align the expected string under the first argument, matching the wrapped QCOMPARE calls already used elsewhere in the setup test. I leave the strings themselves alone and do not add helpers, because the tests must keep checking the exact wording.

The same cleanup applies in the other files. That covers the QLabel text in AskUserPassword, the PasswordEntries initializer in SetPasswordsDialog::accept, and the setup test's page table, QCOMPARE calls and DecodeParameters calls. No test needs to change its meaning. The existing assertions should pass exactly as before, and the formatter should report no further diffs.